Two desktops can have the same map sheet open. When the other desktop corrects or restores it first, a correction or restore here still goes ahead on stale data. Files get moved under rows that no longer match, and a page can be lost or confused with another. The operation should instead be refused before any file moves. The clerk should be told that another computer changed the page and to search again.

Right now modifySheet and restoreSheet trust the row the window loaded. In restoreSheet, the move through the journal happens before the DbTransaction is even opened, and the later delete keys only on xbun. A row another desktop already moved or restored is therefore acted on blindly. In modifySheet, when the sheet moves, the journal moves the file first, also with no check that xbun, path and name still match the database. The cure is to open the transaction first and, before the first move, take the write lock on the exact row loaded: xbun, path and name, through op.requireRow with ArchiveOperation::storedFile. If that no-op update matches anything other than one row, it throws AppError with the changed-elsewhere message, and nothing has moved. Because the lock holds until commit, a concurrent correction on another desktop waits and is then tested against the new values.

Checking the row only after the move, or checking it outside the transaction, would leave a window where the file is moved but the row has changed. So in restoreSheet the DbTransaction has to move above the journal move. In modifySheet the check sits inside the moves branch, after the transaction already opened. The land-register functions get the same treatment. The tests should pin down several cases where one desktop goes first and the other is refused: sheet corrected then restored, card restored then corrected, and restored twice. Each should leave no lost file, no journal left over, and no archive-check problems.